When the runtime is built with instrumentation for profile-guided optimisation, a training run leaves no profile data behind, because the process ends without running the normal exit handlers. Both ways the runtime ends a process should leave usable counts, so PGO builds can actually be trained.

Today both quit and end_process run run_end_of_process and flush output. The process then ends with _exit, which skips the exit handlers. The gcov runtime writes its counters from one of those handlers, so an instrumented build finishes its training run and writes nothing. The fix is to write the counts explicitly at the top of both exit paths. I will call __gcov_dump there, but only when KEL_PROFILE_GENERATE is defined, so that normal builds neither reference the symbol nor change behaviour. I wrap this in a small dump_profile helper in an anonymous namespace so the conditional code lives in one place.

Switching to exit() instead of _exit would also write the counts. But it would change shutdown semantics for every build, so I keep the change local to instrumented builds. The build system must define KEL_PROFILE_GENERATE alongside its profile-generate flags; that probably still needs a look. A test should build with the flag, run a program that ends through each of the two paths, and check that profile files appear.